In the commercial conditions dialog, the validity field already rejects out-of-range values, but the delivery-time field is saved with no check at all. A user can type a delivery period that is too long, or malformed, and it goes straight into the quote's factors. Clicking OK should refuse it. It should put the cursor back in the delivery field and show a message naming the maximum number of days allowed per delivery period, just as validity does.

Right now btOKClick validates the validity value and, if it fails, focuses the field, selects its text, shows MsgValidade with ValidadeMaxima and returns. The delivery value has no such check. It is turned into a number by CodificaEntrega(edEntrega_->text()) at the moment it is stored in c.Entrega, so any limit or parse error is either ignored or hidden inside that encoding. I'll follow the validity pattern. EntregaDoTexto parses the text into an int32 and reports failure, and on failure the dialog focuses and selects edEntrega_, shows a new MsgEntrega message formatted with EntregaMaxima, and returns before any field of G().Orcamento.FatoresOrc is touched. On success I store the parsed value directly, not the CodificaEntrega result.

The message says "each" delivery period, so the text probably holds more than one period, and the parser has to check every one against the limit. EntregaDoTexto and EntregaMaxima still need to exist or be written elsewhere. They must produce the same encoding that CodificaEntrega produced, otherwise saved quotes will change meaning. Tests should pin down that a value exactly at the maximum is accepted and one just above it is rejected. Empty text, and text with several periods where only one is too long, need cases too. A rejected OK must leave the factors unchanged.